Saving a large system (3000 equations, about 173 MB of text) builds the whole file text in one go. So there is no progress and no way to cancel partway, and in the browser the page freezes until the download is ready. Save System should report progress, honour Cancel, and keep the page responsive.

Today systemFileText sorts the indices of the kept written texts by their place row*(n+1)+column. It then walks A row by row and b last, moving one cursor forward to pick up each kept text or fall back to roundTrip. The whole file comes out as one string, so the caller can neither count lines nor stop between them. I want to produce the text one line at a time, where line 0 is n, lines 1..n are A's rows and line n+1 is b. I'll put this in a class that sorts the order once in its constructor and holds references to its arguments, so the caller must keep them alive. systemFileText then just joins the lines and its output stays the same.

Each line needs its own starting point in the sorted order. I'll sort by the pair (row, column) and lower_bound on the row. b's texts sit in column n+1 of every row, so for line n+1 I start at row 1 and step past A's entries with the pair comparison. The save path in frmCholesky can then loop over lines, updating WorkStatus and checking cancel. The page also needs a line-by-line download. A test should check that the joined lines equal the old text, including kept texts for b and a system with n = 0.